Loading a large GRIB wind file takes far more memory than the wind itself needs. While the store builds its frames, the decoded values are held several times over at once. The U and V values are copied, each decoded frame is copied again into the final list, and the records' own values stay alive until the end. On big files this peak can exhaust memory or make a load fail that should succeed. Loading should keep at most about one copy of the data alive at a time. The frames that result, hourly in-between frames included, must not change. A U record that carries no values must be refused as a bad grid rather than read past its end.

Today `loadDecoded` decodes into a local vector of records and hands it to `loadRecords`, which only sees it as const. For every U record, `loadRecords` fills a frame's points with positions. It then pushes a full copy of `r.values` into `u` and a zero-filled vector of the same size into `v`. A second pass copies the V values into `v`, and a third turns each u/v pair into direction and speed. While that happens, the records, `u`, `v` and the points all hold the grid at once. The hourly expansion then makes it worse, because `frames.push_back(f)` copies every decoded frame except the last, while `decoded` still holds the originals.

My plan is to keep the public `loadRecords` unchanged and move the work into a `buildFrames` that also takes an optional pointer to the same records as a vector the store may spend. `loadDecoded` owns its records, so it passes them and each record's values can be freed once they are in a frame. I free them by swapping with an empty `GribValues`, because `clear()` would keep the capacity. Callers of `loadRecords` pass nothing, so their const records stay untouched. To find the owned record I take the offset of `r` within `records.data()`. That works only because both arguments are the same vector, and I will note that in the header.

To drop `u` and `v`, I let each point hold its u in `speed` and its v in `direction` until pairing is done. The conversion pass then reads them back from there. One consequence is that an invalid point would keep raw u/v in those fields, where before it kept whatever the default point held. So I zero both fields explicitly for invalid points. I also build the points with `reserve` and `push_back`, walking the value array once, instead of assigning an origin point to the whole array and then indexing into it. I change `expandedFrame` the same way.

Reading `nx*ny` values through a pointer makes a size check necessary. A record read with headers only has `valueCount` set but an empty `values`. `planFrames` probably checks the count against the grid, so such a record gets through it. The old code would then index past the end of `points`. I return `BadGrid` when a U record's `values` do not number `nx*ny`.

For the expansion, I count the total number of frames up front and reserve it. Then I move each decoded frame into `frames` and build the in-between frames from `frames[at]` and the next decoded frame, which is still in place. This only works if the reservation is large enough, because a reallocation would leave the reference to `frames[at]` pointing at freed memory. So the counting and the loop must use the same `expanded(n)`. It returns `step - 1` for a step above 1 and at most `kMaxExpandedStep`, otherwise 0, which matches the old loop over `s = 1 .. step-1`. I pass `between + 1` as the divisor, which equals the old `step`. I also need `kept` to be strictly increasing, so that `kept[n+1]` has not been moved already. I should confirm that `planFrames` guarantees this.

For tests, a U record built with empty values and `valueCount` of 9 on a 3×3 grid must give `BadGrid` and leave the previous store's frames as they were. The existing tests for expansion and frame count should pass unchanged, which shows the interpolated frames are the same. Invalid points should still read zero speed.